The p-y models report a stop, such as weak rock of zero strength, by writing through an out-pointer that every model and helper has to pass along. This is easy to get wrong and makes the models awkward to call and test. I want each model to return its stop as part of its result, with callers and tests reading it from there.

At present every model has the signature ModelResult(const ModelInput&, std::optional<PyStop>*). Lookups like look_up, average_unit_weight and vertical_stress write into that pointer and still return a value, so the code keeps computing after a stop with values that mean nothing. In this test file the run helper passes &r.stop to model, and the sand test declares its own optional stop and asserts on it. Once the stop is a member of ModelResult, the helper calls model(in) and copies m.stop into r.stop only when r.stop is still empty, so the first stop in the run is the one kept, as the pointer gave before. The sand test then asserts on m.stop.

I prefer a returned field over keeping the pointer because each lookup can return early. The side passes get their own stop field, and in the pieces I have open the eps50 lookups are noted as unable to stop. The models in the other files, and the Model typedef, need the same new signature. A test should check that a stop shows up on the result and that the first stop in a run is the one recorded.